Starting a sound makes the game window freeze. Today each sound file is read and decoded in full on the calling thread before anything plays, so a long voice clip stalls the window and takes memory. The game also has no way to ring a bell beside a playing sound, and that cue is needed when a child picks a wrong pair. Sounds should start without blocking the window, a newer sound should replace the one playing, and bells rung in quick succession should be heard as separate rings without piling up.

Right now the backend opens SDL_mixer at 22050 Hz, stereo, with one mixer channel. play() checks that the path is a regular file under 16 MiB and reads all of it with QFile. It decodes the whole thing with Mix_LoadWAV_RW, halts the channel, swaps the chunk and plays it. All of that happens on the caller's thread, so a longer clip holds up the event loop until decoding ends. There is only one channel, so nothing can sound alongside the current sound, and a bell has nowhere to go. isPlaying() just asks Mix_Playing.

I'll drop SDL_mixer and open a raw SDL audio device whose callback mixes 16-bit samples itself, at the decoder's rate and channel count. Decoding moves to a libsndfile-based SoundDecoder. play() only opens the decoder, which reads the header and a first piece, and hands it to a dedicated thread that decodes the rest piece by piece into sound_. I could have kept SDL_mixer and decoded off-thread into chunks. But SDL_mixer needs a complete chunk before it plays, and it gives no simple way to mix a second, independent voice with my own spacing rules. Mixing in the callback gives me both. play() now takes the file as a QByteArray, and the path checks move out of this file.

The awkward part is a sound replaced while it is still decoding. A generation_ counter goes up with every play(). The decoder thread records its generation, decodes each piece with the mutex released, and after relocking appends the piece only if wanted(mine) still holds. Otherwise it abandons that decoder and picks up next_. play() clears sound_ and heard_ under the lock, so the callback never reads stale samples. I reserve room for the longest sound once, from kMaxSeconds, so that appending never reallocates sound_ while the callback waits on it. The decoder is reset with the lock released, because closing the file is I/O. The thread calls SDL_TLSCleanup before it exits. Shutdown sets quit_, notifies, joins, and then closes the device.

The bell is decoded whole once at construction, from the freedesktop bell.oga by default, and capped at two seconds of samples. bell() schedules an onset in output frames: the later of now and the last onset plus 0.3 s, so three quick bells come out as three with gaps between them. Any onset more than three spacings ahead is dropped but still reported as success, so a child clicking fast does not leave bells ringing long afterwards. mix() sums the sound and every active bell into int32 and clamps to int16. It advances framesOut_ and erases bells that have finished. When the dummy driver is in use, bell() returns false, because nothing is heard.

Other code has to follow. The header changes its members and adds heldSamples() in place of loadedChunkCount(). isPlaying() now means still decoding or not yet fully handed to the device. The recording test platform should report files that the real output would reject. It can tell a WAV, Ogg, FLAC or MP3 by its first bytes and return 0 for an "unplayable" file. The e2e probe needs a way to find bells in a disk-driver recording, as loud non-tone bursts. SoundBackend probably needs a bell() declaration, and its other implementations and callers of play() still need a look.

Tests should pin down several things. A second play() during decoding leaves only the new sound's samples held. isPlaying() is true while decoding is still running. Four bells in a row show up as four separate bursts in the recording, and a fifth rung at once adds no extra ring. A bell does not stop the sound playing under it.